Users cannot see beforehand what a run of "Start resizing" would do to a folder. They want a dry run on the command line, --dry-run, that writes nothing. It should report the frame count, the frame sizes before and after, the centerx changes and the outcome a real run would have.

Today AdjustListLines walks the list lines and rewrites every centerx entry by adding dx / 2, with int64 arithmetic and a range check. It throws EListValueRange when the sum leaves the int32 range. It tells its caller nothing about what it changed. A dry run that reports how many centerx entries change, and the ranges of their values before and after, needs those pairs. Parsing the lines a second time would duplicate the SplitText/SameText matching and could drift from the real adjustment.

So I give AdjustListLines an optional callback, CenterxSeen, with a nullptr default so the existing callers compile unchanged. It is called with the parsed value and the new sum after each entry is put back. I keep the parsed value in a named int32 so I can pass it. The cast to int32 is sound only because the range check has already thrown for anything outside. If the check throws, no callback fires for that entry. That matches a run that fails there, but the report's counts stop short. A test should pin down that the callback gets exact before and after pairs, including for a negative odd dx where truncation matters. It should also pin down that an empty callback leaves the behaviour unchanged.